In the smallest window, the chart on the Report tab can be squeezed so small that time charts lose their axis scales or time labels. The chart needs to ask for a minimum size large enough that every report still shows its scales and whole time labels, and that size should follow the widget's font.

ChartView currently hard-codes minimumSizeHint as 300 by 200 pixels, inline in the header. That number is unrelated to what the chart has to fit. A time chart stacks three title lines, the legend, and rotated time labels above a plot area. The left axis also needs room for at least two labels. At 200 pixels tall, and at larger font scales, some of that gets cut off. I'll move the hint into the .cpp and derive it from the content, expressed through widgets::designPixels so it scales with the widget's font rather than staying fixed in device pixels. The value becomes 300 by 260 design pixels. The header gets a comment saying what the hint guarantees.

The test pins this down. It builds hourly charts over a day, a week and a month, daily speeds and daily counts over a year, and counts by hour. Each is rendered at the least size and at three times that width. For every one it checks that a chart is drawn and that the time labels come out whole. Separately, the page-layout helper should count ChartView among the visible controls, so that layout checks of the Report page probably account for its size.